The program has no way to write a played data file's points as a point cloud. Users want a Document command that exports them as a PLY or LAS file placed the way the pipe views place them. Like every other writer of the played file, a failing export must say why, and the program must keep working afterwards.

The WriteFailure test points every writer of the played file at /dev/full through symlinks: survey.xyz, full.pdf and full.png. It lists each writer with the command, the name it is given and the path it should report. A new writer, kCmdExportPointCloud, joins the menu beside the pipe report. It needs a place in that list, or a full disk during export could go unreported without this test catching it.

I am adding full.ply to the symlinked names. I am putting a Writer entry for the export between the pipe report and the screen save, with the same path as both the answer and the reported file, the same way the PDF entry works. PLY is the right choice because the name decides the format, and a .ply target goes through the real writer. The test should check that the export's message names the .ply path, that the command can be run again once it has finished, and that playback and reconnecting still work afterwards.